The messages shown when separating a clip into its picture and audio parts fails are hard-coded English. Examples are "could not open input file", "could not open temp audio file" and "could not open temp video file". Users running the application in another language see them untranslated. These messages should go through the project's translation mechanism like the rest of the user-facing text.

Right now OpenAll in the audio separation code opens three files in turn: the clip for reading, then the temporary audio file, then the temporary picture file. If any step fails, it builds the message by joining a fixed English prefix with FileErrorText for that file's error and path. The prefix is the only part that needs translating. The path and the system error text have to stay as they are, so I wrap just the literal in Translate under the "Conversion" context and leave the concatenation alone. That context is probably the one the other engine conversion code uses too, such as the clip header reader and the video writer, so translators get one consistent group. I also need to include sys/translation.h and add the SPDX MIT header.

I keep the source strings exactly the same, including the trailing "\n", so existing catalog entries still match. A test should check that with no translation loaded, each failure path still shows the same English prefix followed by the path-specific error text. It should also check that each path stops at the first failure.